Episodes whose enclosure file name is 253 to 255 bytes long never download. The name fits the file system's limit, but the partial file that ends in ".dl" does not, so those episodes just fail. Such names should be cut so that every name made from them also fits, and each episode should download to its own file even when several cut names collide. Separately, bidirectional control characters in a feed title or an enclosure name reach the folder and file names, so "rtl-<RLO>exe.mp3" shows as "rtl-3pm.exe". These controls should never appear in names written to disk.

Today SanitizeFileName caps a name at 255 bytes. It cuts on a character boundary and keeps the extension. Its unit test checks exactly that: a 300-byte name comes back as 255 bytes. The trouble is that the downloader doesn't write to that name directly. It writes a partial file with ".dl" appended, and it makes colliding names unique by adding "(1)" marks. A 253-, 254- or 255-byte name passes sanitizing untouched, and then the name derived from it goes past NAME_MAX. The download fails for those three lengths, and for longer names that the cap brings down to 255. The cause is not the cap being wrong in itself. The cap ignores what gets appended later.

So I want the cap to leave room for the longest derived name. The sanitizer tests will require that the partial suffix (up to eight ".dl" in a row) still fits within 255. I'll put the new limit in engine/common_helpers.h as kSafeNameMaxBytes so the tests can use it instead of a literal. The alternative would be to shorten only at the point where ".dl" or "(1)" is added. That spreads the length check over several places, and the final name would then differ from the partial one. One cap applied up front keeps the file name stable from the partial file to the finished file.

Cutting creates a new edge case. Names of 253, 254 and 255 bytes that share a prefix all collapse to the same stem plus ".mp3". The road test serves three such enclosures from one feed and requires all three to download. They must land as stem.mp3, stem(1).mp3 and stem(1)(1).mp3, each holding the full body. Each must be in history by its guid, and three entries must reach the new-files queue. The "(1)(1)" form is how the unique naming appears to mark a name that already carries "(1)". I'll state that in the expected list rather than guess at another scheme. The expected stem is kSafeNameMaxBytes minus 4 bytes of 'a'.

For bidirectional controls, the sanitizer drops the embeddings, overrides and pop (U+202A to U+202E), the isolates (U+2066 to U+2069), and the LRM, RLM and Arabic letter marks. It keeps neighbouring characters in the same blocks, such as the em dash, the zero-width joiner and the narrow no-break space. A name made only of controls still becomes "_". A truncated UTF-8 sequence at the end must stay untouched rather than be misread as a control. Removing a control between blanks must not leave stray blanks behind.

The end-to-end test sets both sources at once. The feed title is "Feed <RLO>fdp.exe". The enclosure is a tracking-style address whose query carries the real media address encoded, with the RLO inside. The file is named after that decoded inner name, which is exactly where an encoded control could slip past a check on the raw address. The expected folder is "Feed fdp.exe" and the single file is "rtl-exe.mp3" with the served body.

Other things to update: the existing sanitizer tests that hard-code 255, including the cap-never-leaves-an-empty-or-trailing-name cases. The watcher's download-path table may also need a look wherever it assumed the old cap. This test file needs the common helpers header for the constant and <algorithm> to sort the directory listing before comparing, since listing order is not guaranteed.